The test that checks each rule's explanation fits the trick at hand keeps its own private description of a position: name, seat, hand, trick, extra state and expected card and rule. This repeats the shape the other rule tests already use for their case table, so the two can drift apart, and each row spreads over many lines. The wanted outcome is that a row in this test is simply a position written the same way as in the case table, plus the sentence expected for its decision. The checks and the sentences stay exactly as they are.

Right now TheSentenceFitsTheTrick declares a local Row struct with six fields: a name, the seat p, the hand and trick as Cards, an extra JSON string and an Expected pair of card and rule, followed by the sentence. The loop seats the position with seat(row.p, row.hand, row.trick, row.extra), runs chooseCard on a copy with SeededRandom(1), checks the card and rule against row.expected, and then compares reasonFor(choice.rule, before, row.p, choice.card) with the sentence.

Those first six fields are probably the same fields, in the same order, as the Case type that the file's case table is built on. Restating them here means two descriptions of the same thing. If Case gains a field or changes a type, this test would not follow, and a reader has to check by hand that a row here means the same as a row there. The rows also can't be moved between the two tables without being rewritten.

I want Row to hold a Case, which I'll call position, and the sentence, nothing more. I'm not folding the sentence into Case itself, because most cases in the table have no sentence to check and that would force an empty field onto every one of them. I'm also not making Row inherit from Case: aggregate initialisation with a base class is harder to read, and holding the position as a member keeps it plain which part is the position and which part is the wording. A comment on Row can say that it pairs a position of the case table with the sentence that tells its decision.

Because Case is an aggregate, each row becomes a nested brace list, with the position's fields inside an inner pair of braces and the sentence after them. Most positions now fit on a single line next to their comment. The "after a hand with spades trump" row, which carries the raw string R"({"TrumpLetter": "S"})", is too long for that and stays spread over several lines with the inner braces. The loop binds a const Case& c to row.position, puts c.name in SCOPED_TRACE, passes c.p, c.hand, c.trick and c.extra to seat, compares the choice against c.expected.card and c.expected.rule, and gives c.p to reasonFor. Only the sentence is still read from row.

There are a few things I should confirm before writing it. Case needs to be declared before this test, and its fields need to be in the order name, p, hand, trick, extra, expected, or the nested braces will put values in the wrong slots. If name were ever a std::string instead of const char*, the SCOPED_TRACE call would still compile, so that alone wouldn't catch a mismatch. The Expected type has to stay the same one used inside Case. Nothing outside this test should need to change, though Case itself still needs a look to make sure it has no extra field that these rows would leave defaulted.

The test's meaning has to stay the same. All nine rows keep their seat, hand, trick, extra state, expected card and rule number (132, 557, 30, 5, 160, 554) and sentence, so the test should pass exactly as before. That passing result is what shows the rewrite is correct: a field bound to the wrong slot would break the expected card or rule, or the seat, and the failure would show the row's name in the trace.